Printing and slide shows are getting their own settings and commands, and some of these write files. When such a file already exists, the user should get the same "A file with the name … exists." warning, with its Yes/No "Replace It" choice, that saving an image gives today. Right now that prompt can only be used by the file-saving code, so the new features would either overwrite files silently or grow a second, slightly different warning. Every place that overwrites a file should ask the same question, with the same window and wording.

Today `ask_replace` sits inside this file's anonymous namespace, next to helpers like `file_name_of` and `write_native_rows`. It builds a small "Warning" form with the label "A file with the name "…" exists." and a "Replace It" choice defaulting to Yes. It returns true only when `run_form` comes back as `kFormAccepted` and the choice is still 0. The window is between 44 and 78 columns wide, centred on column 40. A name too long for 78 columns is cut by `fit_text`. Because it has internal linkage, nothing outside this file can call it, and that, together with having no declaration in a header, is what stops the new output dialogs from reusing it.

I could copy the function into the output code. That would give two copies of the same layout constants and wording that would drift apart. I'd rather keep one definition. So I'm moving it below the closing brace of the anonymous namespace, next to `chosen_file`, which is already visible from outside. I'm not changing its body at all, so the sizing, the default, and the return condition stay exactly as they are. It still needs a declaration in this file's header so the print and slide-show dialogs can include it. I'll add that alongside the move and check that the header already brings in `<string>`.

Within this file, the function can still reach `fit_text` and the form helpers after the move. Anything in the anonymous namespace above it stays visible later in the same translation unit. The new risk is the name. Once `ask_replace` has external linkage, it could clash with another function of the same name elsewhere in the project's namespace, so I need to search for one before relying on it. Existing callers in this file should be unaffected, since they call it by the same unqualified name.

A test should pin down the behaviour the new callers will depend on. Accepting with Yes returns true. Choosing No, or cancelling the form, returns false. A short name gives the 44-column minimum, and a very long name stays at 78 columns with the name cut. Where the output commands write a file, a test should check that they prompt through this same function before overwriting.